The savings calculator still tells the chart what to draw through shared global state. It writes CallMode when the window opens, and GraphTitle and GraphSource when it calculates or shows the graph. So the chart's behaviour depends on whichever window last touched those fields, and the savings tests assert on that state rather than on the window itself. The chart should instead take what it draws from the calculator that opened it, and the calculator should expose its own mode. The tests should check that mode, not the shared fields the chart used to read.

Today CalcInpt's constructor writes State().CallMode from its SavingsMode, and a comment says the chart window uses that to tell the year chart from the comparisons. calculation() sets s.GraphTitle to "Savings Comparisons" or "Investment value at end of each Year" next to GraphPoints. The savings tests follow this: they expect CallMode to be 1 or 2 after open(), they expect GraphTitle after calculating, and after clicking Graphs they expect State().GraphSource to be ChartSource::Savings. All of it is global bookkeeping that only exists so the chart can work out where its data came from.

I'm having the calculator hand over a ChartData describing the chart. For comparisons that is SavingsComparisonChart over comparisonValues(). Otherwise it is YearChart over last_->plan, both using the settings' currency symbol. With no calculation yet the year case returns an empty ChartData. The chart then carries its own title and kind, so CallMode, GraphTitle and GraphSource stop mattering to the savings window. The CallMode line goes, but the F1 help-section property stays. GraphPoints is still written and the year and comparison tables are still filled, so those assertions stay. I'm not removing the shared tables here, because other windows and tests still read them.

In the savings test, the CallMode checks become checks on w->mode() against SavingsMode::Calculations and SavingsMode::Comparisons. This keeps the point that the window knows which use it serves without going through State. The GraphTitle and GraphSource expectations go, because the calculator no longer sets them. The chart title is better checked on the chart view itself, as the capital-required test already does with g->title(). The K401 and capital tests drop the same assertions, and chart_window tests now build ChartData through FundCharts and YearChart with an opener name.

There are two edge cases. Graphs clicked before Calc still has to give "No Data to work with. Calculate." and not hand over an empty chart. Comparisons must keep refusing the twenty-fourth row, with GraphPoints at 23. The test still confirms that Graphs hides the savings window and shows Form1. The rest of the chart rendering I'd verify through the chart window tests.